The window classes and their members still carry opaque numbered names such as TForm1, TForm7, dxButton17Click, Edit1, Tag and TempRep. Tests and code that drive the windows therefore read as riddles: you cannot tell which window opens the input information sheet, which button plays the input, or which flag means "still being built". Every window, its header and the members the tests use should get a name that says what it is and does. The behaviour must stay exactly the same, and the existing window tests must keep passing and read clearly.

This test drives the input information window against real media. It creates a TForm1 and a TForm7, sets form1->Tag to 0 and form1->TempRep to the workspace, and calls form1->dxButton17Click to open the sheet. It also calls form7->FormActivate to refill it for another device and clicks form7->dxButton15, dxButton13 and dxButton5 for the problem report, play and close. To follow any of it you have to remember which number means which window. The holding test also builds a TForm5, TForm6 and TForm11 and calls form1->dxButton15Click, which, it turns out, opens Help.

The cause is naming, not behaviour. I am renaming the windows after their roles: MainWindow, InputInfoWindow, TrackChooser, HelpWindow and DeviceChooser, along with the progress, completion and player windows. The headers move with them, to mainwindow.h, inputinfowindow.h, trackchooser.h, devicechooser.h and helpwindow.h. The members the tests touch get names too. Tag becomes building, TempRep becomes workspaceDir and Edit1 becomes inputEdit. dxButton17Click becomes showInputInfo and dxButton15Click becomes showHelp. FormActivate becomes fillSheet, and the three buttons become reportButton, playButton and closeButton. In the fixtures, form1 and form7 become mainWin and infoWin, so the local names match the types.

I considered simply adding typedefs or aliases over the old classes. That would leave two names for everything, and the numbered ones would keep spreading. A straight rename across headers, implementations and tests is cleaner.

Some names stay as they are for now. Device, ChooseInputs, ShowMode with its Mode enum, and sheet() already read fine. Nor am I touching the child object names such as Edit5, Edit6, Edit10, Image3, Image4, Image10, Image1 and Edit3. The tests look those up with findChild, and the helpers and the language files probably key on them too. Renaming them is a separate, riskier change. The checks inside the holding loop print window->objectName() in their failure messages, so the windows' own object names should probably stay put as well. That needs a look in the implementations.

The rename reaches well beyond this file. Every include of the old headers has to switch, and the build lists need the new file names. The other window tests are affected too: the analysis test, the language-fit test and the help and settings test. In those, Timer5 becomes devicePromptTimer and Langue becomes languageCode. VidInfo, FourCC, VidL, VidH, Crop1, Crop2, Label7 and Label14 become lastProbe, inputFourCC, outputWidth, outputHeight, visibleWidth, visibleHeight, outputSizeLabel and durationLabel. One trap is that the help test's fixture is itself called HelpWindow, which would clash with the new class, so it becomes HelpWindowTest. Include order may shift so the lists stay sorted, for example mainhold.h now sitting before mainwindow.h.

The tests should pin down the same behaviour as before, just under the new names. Opening the sheet disables the main window. An H264 clip on an Archos gets refused marks and tooltips, and rows without a verdict have no mark. Clicking a mark explains it, and every caption fits on the screen. Refilling the sheet for a PDA clears the marks, and the problem report produces the expected mailto address. Play hands the input to the player unchanged, and closing gives the main window back. The holding test keeps every combination of window and way of closing: title bar, Escape and its own button. It also covers two windows shown at once and minimising, which must not count as closing. If all of that passes unchanged, the rename has not altered behaviour.